Swipe reconstruction only really handles images stored one byte per pixel. When a configuration asks for a packed 4-bit image (two pixels per byte), contrast enhancement on columns is skipped, and column bridging indexes bytes as if they were pixels. Packed output should come out as good as the 8-bit image. A regression test should cover the default and real-time configurations.

Right now IRConstrastEnhanceImageCols returns early as soon as `packed` is set. bridgeColumns walks `image + r * columns` and writes `row[c]` directly, so it assumes one byte per pixel. In a 4-bit image a row holds columns/2 bytes, with the first pixel in the high nibble. I'd rather not copy each routine for the packed case. Instead I'll add a small pixel accessor that knows the row stride and nibble layout. `set` keeps the neighbouring nibble and stores only the top four bits of the value. Row reads and writes go through the existing unpack4bitRow/pack4bitRow helpers. The column loop in contrast enhancement then reads through `get`, and the early return only checks null pointers and `columns > kMaxColumns`. Odd column counts would break the columns/2 stride, which probably needs a look.

The test helper compareWithTruth also reads `s.image` byte-wise. It has to honour `kCfgPackedImage`, shifting the nibble into the high half so values line up with 8-bit pixels. The new test runs a "lag 6" constant-speed swipe under both kDefaultCfg and kRealTimeCfg with packing. It checks the row count stays within 5% of truth and the correlation beats 0.72.